When I type a new range into a map window and save the picture before pressing Generate Map, the picture is drawn with the catalogue ranges, but its "Ranges" stamp can name what I typed. A saved picture's stamp should always describe the ranges the picture was actually drawn with.

Today cmdSaveToImage_Click builds the SuitabilityStamp from side(), the title and SpID, then calls SaveMapPicture. Before Generate Map, every drawing reloads the catalogue ranges into the boxes, and a saved picture's drawing counts too. So the stamp is computed from the boxes before the drawing resets them and can name a typed value such as 250 that the picture never used. The fix is to pass SaveMapPicture a callable that builds the stamp, so it is computed only after the picture has been drawn. Reordering the code in the handler is not enough, because the drawing happens inside SaveMapPicture. Its signature therefore has to change, and the comparison window's save buttons, such as cmdSave1, probably need the same treatment.

While I am here, I will drop the empty anonymous namespace. I will also add a comment on the 16-bit SpID clamp: an id outside -32768..32767, such as 40000, becomes 0, which names no species. Tests should save a picture after typing but before Generate Map and expect the catalogue ranges in the stamp. After Generate Map with the k7 tool, the stamp should show the typed bound.